Tests for the printed single-value list and graph page need fixture data whose measure columns carry the report's labels (LAeq30min (Fixed), LAeq10s, LCpeak). Today the shared fixture only fills the header, so the attachment output cannot be checked against the expected labels.

The report attachments are now real and required. TAuswertung throws std::invalid_argument without an options dialog, printer and attachments, so tests will exercise the single-value list and graph page directly. The fixture header file already has SetUpSvHeader for the event data and SvRecord for building records. Nothing yet sets the filters and durations that the printed column labels are probably derived from. That leaves the labels at whatever TDaten defaults to.

I'll add a small inline helper next to SetUpSvHeader rather than repeating the setup in each test. It sets A weighting on kMessLeq and kMessLeqK and C weighting on kMessPeak. It also sets the Leq duration to 1800 s, the short Leq to 10 s, and peak values to 2, whose exact meaning I should confirm in TDaten. I'll keep it separate from the header helper so tests that don't care about labels stay unchanged. A test should pin the three label strings as they appear on the printed pages.